Every notification queues actions that keep their source object alive, and each time this happens the hold's take and release go through out-of-line calls. That is true even for the common case, where the source is a plain KvRefObject. On busy notification paths this per-delivery overhead adds up. The wanted outcome is for taking and releasing a KvRefObject source to be cheap, ideally compiled into the caller. Behaviour must stay exactly the same for every kind of source: ref objects, undo-ref objects, other objects and null.

Right now KvAction::Hold::take and release are defined in the source file. take stores the pointer and returns if it is null. Otherwise it asks refObjectOf, which tests the refObject_ flag and falls back to the virtual castToRefObject. If that gives a ref object, take refs it and marks the kind RefObject. Failing that, it tries castToUndoRefObject. release swaps out the pointer and kind, then unrefs according to the kind. refObjectOf is already a flag test, but it is out of line, so even the fast KvRefObject path costs a function call for take, another for release, and one more for refObjectOf inside each.

I want to move the hot path into the header. take checks obj->refObject_ directly, static_casts to KvRefObject, refs it and sets the kind RefObject. It only calls an out-of-line takeOther when the object exists but lacks the flag. takeOther keeps the old castToRefObject-then-castToUndoRefObject chain. That chain still matters, because a non-flagged object whose castToRefObject is overridden must behave as before. release reads obj_ and kind_, calls forget() to clear both, then either unrefs through an inline refObjectOf or calls an out-of-line releaseUndoRefObject. That keeps KvUndoRefObject out of the header. The static_cast needs the complete KvRefObject type, so the header must include KvRefObject.h instead of forward-declaring it, and the KvObservedObject forward declaration goes away with it. I should check that this include causes no cycle, and that refObject_ is reachable from KvAction's nested class, probably through friendship.

The ordering has to stay: clear the hold before unref, because unref may destroy the object and re-enter. A null take must leave the kind at Nothing. Tests should cover take and release for a flagged ref object, for a ref object found only through castToRefObject, for an undo-ref object, for a plain object and for null. They should check the ref counts and that the object is destroyed on the last release.